Date and time formatting for each SQL dialect is read from process-wide settings that every entry point has to load up front, and a thread-local scope override sits on top of them. Hidden global state like this makes batch runs and tests depend on whatever was loaded last. Each batch run should use the settings from its own profile, and tests should format dates and times without touching global state.

Right now the CLI's Run calls LoadDialectSettings(*profile) right after it opens the IniProfileStore. That fills a static DialectSettingsSet, and formatting reads it through CurrentDialectSettings. A thread-local ScopedDialectSettings pointer can shadow it. The GUI main and the screenshot tool load it the same way. Tests have to save the set in SetUp and restore it in TearDown. I'm going to remove the process-wide set entirely, not keep it alongside the new path. Keeping both would leave two sources of truth. So I'll have BatchRequest carry a dialectSettings field. The CLI fills it from ReadDialectSettings(*profile) when it builds the request, and the GUI's RunCommands fills it from frame_.ConversionSettings().

DefaultDialectSettingsSet then returns a const reference to a set that is built once. That lets FormatDateTime take it as a default argument. Every caller of CurrentDialectSettings, SaveDialectSettings and ScopedDialectSettings still needs a look. ConvertResultSet has to take a target context instead of a bare dialect. The profile test should write a changed set and check that every key reads back. It should also check that formatting with an explicitly passed set gives the changed patterns.